The database, Excel and text-file connection dialogs each carry their own copy of the same window behaviour: centring on the screen the first time they are shown, and having Escape click Cancel. They also each keep a private copy of the helper that names controls. This should live in one place, so the dialogs stay consistent and a fix applies to all of them.

Today frmDatabaseConnection, frmExcelConnection and frmTextFileConnection each derive straight from QDialog. Each overrides showEvent to call CentreOnScreen once, guarded by a centred_ flag, and each overrides keyPressEvent so that an unmodified Escape clicks cmdCancel_ instead of QDialog's default reject, so that Cancel's own handling runs. Each .cpp also defines an identical anonymous-namespace Named template. I'm putting a small ConnectionDialog base class in the shared helpers header, next to CentreOnScreen, and moving Named there as well. A base class fits better than a free function, because the overrides have to be virtual members. The base can't know which button is Cancel, so each dialog registers it through SetCancelButton in its constructor.

One edge case is a dialog that never registers a button. In that case keyPressEvent has to fall through to QDialog::keyPressEvent, so I check cancelButton_ for null. The header now needs QDialog, and forward declarations of QKeyEvent, QPushButton and QShowEvent. The dialogs drop their own QDialog and QKeyEvent includes, their overrides and their centred_ members. Tests should pin down that Escape still reaches each dialog's Cancel handler, that Escape with a modifier does not, and that centring happens only on the first show.